When a player leaves a screen while a question such as the quit confirmation is still open on it, the question stays registered and can still be answered. Its answer then acts on a screen that is gone, and it can linger into the next level. A question asked on a screen should end, unanswered, when that screen is left.

Today OnHostScreenDetached only clears mCurrentScreen when the detached screen is the current one. Nothing touches the questions. A MessageWindow parented to that screen stays in mRegistry, with OnQuitConfirmed and OnMessageDeclined still wired to it. So a later answer, or a lookup such as FindOpenWindow("GameQuitMessage"), still finds a window whose screen has left the tree. I want detaching to close every question whose mParent is the leaving screen. I'll put this in a private helper, CloseQuestionsOn, and call it even when the screen isn't current, because a question belongs to the screen it was asked on, not to whichever screen is current. Closing can change mRegistry, so I gather the matching windows into a vector first and close them afterwards. The check for a missing manager stays, now as an early return.

I'll guard against a null screen. The header comments need updating to say a question ends when its screen leaves. The window blocker should cover the screen as soon as the window attaches, not only on Resize, so clicks are taken from the start. Tests should pin down two things: a question left open is gone at the next level, and a click under a still-growing question does not reach the statistic window.